The desktop app never checks for updates. Its settings menu has no "Check for updates…" item, and nothing looks for new versions in the background. Users can miss fixes unless they go looking. The desktop host should check for updates automatically while a user is signed in, and the settings menu should offer a "Check for updates…" item after "Server settings…" so users can ask for a check on demand.

In this file, DesktopWorkers groups the signed-in workers that have no screen of their own: tray sync, the global hotkey, the idle prompt and the long-timer reminder. Elsewhere, UserInterface now owns an UpdateChecks built from the host API and toasts, and passes it into SignedInServices as `updates`. The settings menu calls `check(true)` on it when the user picks the item. The missing piece is the periodic background check. I'm adding an AutomaticUpdateChecks member built from `services.updates` and `services.timing`. That ties its lifetime to the signed-in workers rather than the whole program. I declare it last, so it is constructed after the reminder. It takes timing probably so that its interval and delay are configurable and tests can shrink them.

I could have put the scheduling inside UpdateChecks itself. I keep it separate because the menu action and the automatic checks share one checker, while only the signed-in session drives the schedule. I also update the class comment to list the new worker. Tests should cover two things. First, the settings menu order now has "Check for updates…" between "Server settings…" and the separator. Second, the automatic checks probably fire only after the configured delay and stop when the workers are destroyed at sign-out.